The benchmark reports the end-to-end conversion time of the large record, its peak memory and a `cp -r` comparison, but it says nothing about where that time is spent. When the large record is slow, nobody can tell whether line-break normalisation, the root and move rework, or HTML escaping for the page is to blame, or whether it is file I/O and the first touch of fresh memory. The benchmark should also time each engine pass over the large record on its own, in memory, and report seconds and throughput for each, so regressions can be pinned to one pass.

Right now `benchmark` runs the converter through the `Launcher`, prints timing and memory verdicts via helpers such as `printMemory`, and ends with the `cp -r` peak-RSS line. Everything is measured from outside, as a whole process. That is the number users feel, but it lumps three engine passes together with reading and writing files and with paging in new memory. It gives no way to tell which part grew when the large figure moves.

I will add a section (d) after the copy comparison that uses the engine API directly on the large input. It reads `record.sgf` from the input folder into a string. Then, for each round, it copies the raw text into a working buffer and times `normalizedLineBreaks`, `reworkedRecord` and `htmlEscaped` one after the other, using the default `ConversionOptions` and its code page. I call these in process rather than adding timing inside the converter. This keeps the product code free of instrumentation and lets the engine passes be measured apart from the I/O that the external run already covers. That needs `record_rework.h` and `text_buffer.h` included. The exact signatures, and whether `reworkedRecord` returns an optional, are worth a look when I write it.

Round 0 is a warm-up that touches the buffers and is discarded. Rounds 1 to `runs` keep the best time per pass: round 1 seeds the value, and later rounds replace it only if faster. Taking the minimum suits a claim about what the passes cost on warm memory. The comment will say so, and will say that the gap to the end-to-end time is I/O and first touch. Rework failure falls back to an empty string. If the result is empty after all rounds, I throw, because otherwise the escape timing would be meaningless and the report would mislead.

One edge case: if `runs` were 0, only the warm-up would run and the best values would stay 0. Throughput would then divide by zero, so it is worth checking what `parseArguments` allows. The output is one line per pass with its label, seconds and MB/s, where MB comes from the raw size over `mebibyte`. A check of this should confirm that the section appears, that the three labels print, and that a large record the engine cannot rework stops the benchmark instead of printing bogus rates.